The alert pop-up is a plain translucent top-level widget with its own painting and its own "close all pop-ups" helper. Meanwhile the other alert windows are moving onto the shared base form classes. The pop-up should join that family and draw through the translucent base form, so that the main window's "hide everything" closes pop-ups along with the other windows. It must still never store its position: closing one must leave no config.ini behind.

Right now TFMsg derives from QWidget with frameless, tool and stay-on-top flags and sets WA_TranslucentBackground itself. Render paints into a member FImage, and paintEvent copies that image onto the widget using Source composition. A free function, CloseAllMsgPopups, walks QApplication's top-level widgets and closes each TFMsg. That duplicates what TFBasAlphaFrm is for, and it leaves pop-up closing apart from the main window's hide-everything logic. I'll derive from TFBasAlphaFrm under the name "FMsg". Render builds a local QImage, ends the painter, and hands the image to PaintToForm. The paintEvent override, the FImage member and the Image() accessor all go away. The base form keeps positions by default, but the pop-up's header says its position is never stored, so the constructor calls SetKeepsPosition(false). WA_ShowWithoutActivating and WA_DeleteOnClose stay.

CloseAllMsgPopups goes away as well. The header comment will say that hide-everything finds the pop-ups by their class name. The pop-up and message-box tests switch to CloseAlertPopups from the main window's header, and the colour test reads FormImage() instead of Image(). I'll add a test that slides a pop-up in, closes it with CloseMsg, waits for the close to finish, and checks that no config.ini exists in a scoped data directory. That pins down that the base class's position saving stays off for pop-ups.